The Retry button in the error state view looks like every other plain button, even though it is the main action there. The secondary Copy-error button looks the same. Retry should stand out as the prominent action: filled with the appearance's accent colour, with white text. It has to stay correct when the user switches between light and dark appearance while the error view is on screen, so the fill always matches the current accent. The Copy-error button should stay plain.

Today ErrorStateView builds the Retry button with an object name, makes it the default button, wires it to startRetry and hands it to addAction. Nothing styles it, so it renders with the platform's default button look. Being the default button is not enough to set it apart visually from the copy-error action. I want it filled with VisualColors::accent(), and that colour resolves differently against a light or a dark palette.

A one-time style sheet set in the constructor would go stale. A style sheet pins the button's own palette, so the button stops following the appearance. What does change on an appearance switch is the palette of the surrounding view. So I'll attach a small QObject helper, parented to the button so it dies with it. It installs an event filter on the view and reapplies the style on QEvent::PaletteChange. It resolves the accent against m_view->palette() and not against the button's own palette, which is the pinned one. It caches the last fill and skips setStyleSheet when nothing changed, so repeated palette events don't trigger needless restyles. The sheet also sets a pressed shade (darker) and a disabled shade (lighter, with dimmed white text). The disabled state matters because Retry is disabled while a retry is running. The helper lives in an anonymous namespace in this file, since only this view needs it. The file also needs to include VisualColors.h.

The test should show the view in an error state with a retry set. Then, for dark and then light application palettes, it should process events, grab the Retry button and compare a pixel near its left edge with the accent resolved for that appearance. It should also check that the copyErrorButton pixel is not the accent, so only Retry is filled.